From the keyboard, the auxiliary-list editor for a list field can't be opened the same way in every window. Today it takes a double click or a link click, and only the registration window's side pick list answers to Enter or F4. One key should do it in every window, and each field's tip should name that key, so keyboard users can edit lists without the mouse.

Right now each window opens its list's editor differently. The registration window uses a double click on an entry field, or Enter/F4 in lv_Isklotine. The documentation plan and register list use a link label's Click. The contract editor uses a double click on a frame. The KeyDown handlers ignore Shift and never open the editor. I want one definition that every window shares: F2 with no modifiers, plus the tip text to go with it. That keeps the windows from drifting apart, which a scattered literal would allow. The header for opening the editor is the natural place for it.

Each window then routes the key to the path it already uses: the link's Click only while the link is enabled, the frame's Saraso_redagavimas only when Saraso_numeris is positive, and the combo's DblClick. I'll also fix the comment: the editor is shown for its owning window and re-enables only an owner that was disabled. Tests should pin that Shift+F2 does nothing, that F2 on a disabled link does nothing, and that Enter and F4 still work in the side list.